When a page fails to load, the client shows one bare line in English: "Failed to load URL … with error … (code)". It gives no plain explanation and no way forward, so the person is stuck on it. The page should say in plain words what went wrong, keep the technical detail in small print, and offer two working buttons: try the address again, or go back to the start page. When the client's own pages are missing because the data folder could not take them, the page should say that, and both buttons should first try to put the pages back.

Today the handler has a static ErrorPageHtml that builds a single h2 from the failed URL, the engine's error text and the code. It HTML-escapes both strings with a local HtmlEscape and is loaded into the frame when OnLoadError fires. It has nothing to click, and it says nothing about the most likely local cause. The client installs its default bundle into the data directory at startup. If that install fails, for example because the disk is full or the folder's rights are wrong, every page of its own then fails to load, and the person only sees a network-style error code.

I am moving the page's wording and markup out of the handler into a separate error page module, which the header will include for ErrorPageText, ErrorPageAction and DataFolderProblem. That module probably also owns the escaping now, so HtmlEscape leaves this file. The handler keeps a private ErrorText that chooses between two kinds of wording. If a data folder problem is recorded and the failed URL starts with the folder's file URL plus a slash, it uses DataFolderText for that problem. Otherwise it uses the generic ErrorTextFor(error_code). The main window reports the problem through SetDataFolderProblem after each install attempt. It passes kNone once the pages are there, so the special wording goes away as soon as the folder works again. An empty folder never matches anything.

The buttons need to reach native code. I could bind a JavaScript function, but the page functions are already a trust boundary I don't want to widen. So I will use ordinary links to a private address scheme and catch them in OnBeforeBrowse. Any page could navigate to such an address, though. To guard against that, each error page gets a fresh 128-bit random value, and its links carry it. The handler stores the value together with the page's address and acts on a link only when it matches. It then clears the value, so each page's buttons work once. Retry reloads the address and, when it fails again, brings a new page with a new value. The handler shares these members with the main window, so they go under the existing lock, which is held only for a copy and never across an engine call. RunErrorPageAction probably has to hand the work to the main thread, because installing pages and loading run there.

Who actually carries out the buttons stays outside the handler, behind a small ErrorPageActions interface with RetryLoad(url) and GoHome(). The main window implements it. Each method first reinstalls the pages inside a DataDirWork, so a person who has freed space or fixed the folder's rights recovers with one click. It then loads the URL or the start page. InitWindow registers the window before it sets the start URL, and its startup install goes through the same helper so that the problem state is recorded from the first run. If no actions object is set, the handler loads the address itself.

The test should load an unresolvable host. It then checks the title, the plain headline, the small-print line with the address and ERR_NAME_NOT_RESOLVED (-105), the two link labels, and that the frame still reports the failed URL. It should navigate to a made-up button address with a wrong value and confirm that nothing happens. It should click retry, then expect exactly one recorded "retry <url>" call and a new page whose home link carries a different value. Last, it should check that home calls GoHome and shows the start page.